When the program is asked to end by SIGTERM, SIGINT or SIGHUP, the request is only passed to the event loop. If that loop is held up, for example by a message box waiting for an answer or by a play folder on a network share whose server went away, nothing happens. A second signal does no more than the first, so the user can only kill the program. A second termination signal should end the program at once, with exit status 128 plus the signal number. The first signal should keep its orderly shutdown that saves the lists.

Today platform::TerminationSignals takes a callback, here Application::requestEnd. The signal is only noted for the event loop, which later runs the callback. That is right for the first signal, because the end closes any open box and saves the lists. It is no help when the loop never gets back to the note. I want the handler to count signals. On the second one it should leave straight away with status 128 plus the signal, without waiting for the loop. That is the usual way a shell reports death by a signal, and it is what I will pin down.

That breaks the existing test of an end that comes while a box waits. It builds one TerminationSignals before looping over its rows, and each row raises a signal, so the second row's signal would kill the test program. I will build the object inside the loop, after SetUp(), so each row starts with a fresh count. This relies on the destructor putting the handlers back and the count to zero, which I still need to check in the implementation.

The new test cannot raise two signals in the test process itself, so it forks once for each of SIGTERM, SIGINT and SIGHUP. The child installs the handlers with an empty callback and never runs an event loop, which stands for a held loop. It raises the signal twice and then calls _exit(0). The parent waits and expects a normal exit whose status is 128 plus the signal. A 0 would mean the second signal was ignored, and death by the signal would mean the handler was not installed. The test covers only the same signal twice. Whether two different signals should also count as a second is left to the implementation.